When a VIF connects with discovered IP bindings and then disconnects while the datapath's full sync is still running, its runtime state comes back after the full sync ends. The VIF_STATE runtime object for a VIF the datapath no longer holds reappears, and stale bindings can also carry into the VIF's next connection. Once a VIF is disconnected during a full sync, it should leave no runtime object. If it later reconnects, it should show only what that new connection reports. Nothing from the earlier connection should remain.

When a VIF is deleted, UpdateLocalState queues an OP_CLEAR RuntimeEntry for its VIF_STATE object, tells the converter through HandleVifDisconnection, and logs the delete. During a datapath full sync, however, a connecting VIF's IP discovery input and its connection update are held back in _pendingIpDiscovery and _pendingVifConnections. They are handed to IP discovery only when the full sync ends. If the VIF disconnects before then, the clear is issued first. The held-back bindings are applied afterwards and recreate the runtime object. So the delete needs to drop everything pending for that vifId.

I prefer doing this at delete time with std::erase_if on both containers, keyed on IpDiscoveryInput::vifId and TolvarUpdateMsg::objectId. The alternative is checking at full-sync end whether each VIF still exists. That would need a separate lookup of live VIFs, and it would still let a reconnect inherit the old bindings. Erasing at the delete point keeps the order right: connect, then disconnect, then a plain reconnect leaves only the reconnect's entries pending.

The test should connect one VIF normally and leave the datapath's Full Sync End unpumped. It should then inject a connect with a bindings property followed by a disconnect, and pump. Afterwards, vif-1 still has a runtime object, and vif-2 has no VIF_STATE records. A second round after SimulateOutOfSync does connect-with-bindings, disconnect, then connect without bindings. It should give vif-2 a parseable VifStateMsg and an empty VIF_IP_DISCOVEREDBINDING property.